The instrument simulator can only model a clean serial line. Downloads and their retry logic are never exercised against a line that garbles bytes. I want a configurable noisy line: periodic bursts that corrupt what the instrument sends. It should be reachable from the command line as `--noise period:burst`, and tests and benchmarks should be able to read how much damage it did.

Today the Options struct covers pacing, jitter, adapter latency and injected per-command faults. Nothing in it garbles bytes by when they cross the wire. Command faults are tied to a command, but real line noise is tied to time. So I am adding a period and a burst length, both in milliseconds, measured from the simulator's start. A byte the instrument sends during a burst arrives as a different byte. When paced, the timing uses that byte's own line time; unpaced, everything counts as crossing now. Bytes are never dropped or added. The noise draws from its own generator, so a noisy line keeps the same chunking and garbage as a clean one. Noise is on only when both values are positive.

Simulator gets noiseBytes() and noiseBursts() so callers can check the count against what they observe. Each burst that garbles a byte also leaves one transcript note. Only bytes that were actually written count; an EAGAIN write counts none. Command-line parsing has to reject bad specs, such as a missing burst, a zero burst, or a burst longer than the period. A test should pin down several things. Replies keep their length. Damage is one contiguous stretch. A burst that fills the whole period garbles every byte. The garbled count equals noiseBytes().